When the process exits while a preview conversion is still running, the script engine and its helper threads can still read the resource texts and compiled start-up code after static destructors have freed them. These must stay valid until the engine shuts down, so exit does not corrupt or crash.

Right now markedSource, katexSource and cssSource each keep their text in a function-local static std::string. The first caller loads it and later callers read it without locking, which is fine while the process runs. At exit, though, those strings are destroyed along with other statics. A conversion still running at that point can still be reading them, so it reads freed memory. The same applies to engineBuildIdText and to the process-wide EngineCache, whose buffer the engine and its helper threads read until JS_ShutDown.

I am keeping the lazy, thread-safe initialisation and switching each static to a pointer to a heap string that is never deleted, so no destructor runs at exit. The small leak at exit is acceptable. For EngineCache I am taking out forProcess and giving it a public constructor that cannot be copied. Its owner must keep it alive longer than the engine, and those call sites still need checking. A probe test should run one conversion with MALLOC_PERTURB_ set and confirm at JS_ShutDown that the self-hosted cache bytes are still intact.